Path resolution in the branding code calls the system realpath directly, so it goes around the platform system-call layer that the rest of the file I/O already uses. Tests cannot inject failures into it or count it, and the failure paths of the driver-set checks cannot be exercised. Every realpath call in these checks should go through the same layer as the other system calls.

Right now realName, and the root and source checks in brand::checkSetInto, call ::realpath directly. When root cannot be resolved, the code maps errno through bosMapError and returns BRD_COPY_FAILED. When a source cannot be resolved, or resolves outside root, it returns BRD_OUTSIDE_DRIVER_DIR. Because these calls skip the wrapper table, the fault hook never reaches them, and those branches cannot be driven from a test. The same gap exists in the set-root helper and in the link planner, and linkTarget in the link planner's file also calls readlink directly.

The header is getting a realpath entry in TqSysCall and TqSysTable, along with opendir, readdir, closedir and readlink. So I route these calls through bosSysRealpath, which keeps the contract of returning null and setting errno, rather than adding a test-only shim in this file. Callers stay exactly as they are, because the return value and the meaning of errno do not change. A test should inject a TQ_SYS_REALPATH failure and check two things: on the driverDir resolve, BRD_COPY_FAILED comes back with the mapped error; on a target source, BRD_OUTSIDE_DRIVER_DIR comes back with outcomeDetail set to the source. It should also confirm that realName returns false.